The round-trip tests for FatturaPA invoices only check that a written file has the same infoset as the sample it came from. They never check that the output is valid against the official FatturaPA 1.2.2 schema. A writer bug that happens to match a flawed sample, or breaks a schema rule the comparison cannot see, would get through. The typed-invoice example has the same gap: it writes the file and sends it to the hub without checking it first. The tests should fail on schema violations and report where each one is. The example should refuse to send an invalid file.

Right now each RoundTrip case reads a sample, writes it back with WriteFatturaPA, and checks three things: the XML declaration, the canonical form compared with the original (with the schemaLocation attribute ignored), and that a second read-write pass gives the same text. Nothing validates the output against the published schema. The canonical comparison only proves the writer matches the sample. If a sample were itself wrong, or the writer got ordering or cardinality wrong in a way the infoset check does not notice, the test would still pass. We already have a schema validator in the soap xml layer, so the missing piece is wiring it into the tests and the example.

The FatturaPA schema imports the xmldsig core schema by an absolute location. I don't want the check to go to the network, so I'll compile the schema with the main XSD text plus a map from that import location to a local copy of xmldsig-core-schema.xsd. In the tests both files come from the source tree. That needs a SchemaPath helper next to DataPath. Both should share a resolver for the source directory, so VORN_SOURCE_DIR is honoured the same way for each. Compiling is probably not cheap, so I'll keep the schema in a function-local static and build it once for all the parameterised cases. Each finding becomes its own ADD_FAILURE with line, column and message, so one run lists every violation instead of stopping at the first.

A validation check that always passes is worse than having none. So I'll add a separate test that feeds in a bare FatturaElettronica root with versione FPA12 and no header or body, and expects the findings list to be non-empty. That proves the compiled schema really enforces content and didn't silently come out empty or permissive. The RoundTrip suite name is shared between that plain TEST and the TEST_P fixture; I should check that googletest accepts that arrangement.

The example program can't read files from the source tree at run time. It should use the schemas built into the library, taking the main schema and the signature schema from the embedded list by position, so I need to confirm that order. After writing the file, it prints each finding to stderr as file:line:column and exits with a new status, 4, without sending. The header comment that lists the exit statuses has to mention 4. The step numbering in main's comments moves up by one.